The trailing comments on the `PlantView` fields use different column padding from the surrounding code, so the header would differ from the project's usual formatting in the same cleanup. Realign them without changing any declaration, so formatting checks and reviews stay quiet.

`PlantView` is a plain view struct: the counts `nmv` and `ncv`, then five pointers. These are the MV and CV key arrays, the current MV values `u`, the last sample's outputs `y`, and the per-output type flags `y_f64`. Each pointer carries a trailing comment stating its meaning, such as exact str keys in MV or CV order, or 1 for numpy float64 and 0 for float. Those comments sit one column further right than the formatter would probably put them. The fix is to move each comment one column left and touch nothing else. No field, type, order or comment text changes, so the struct's layout and everything that reads it through `corvane` stay as they are.

This is part of a wider tidy-up in the native code, which also reflows an over-long signature in the engine builder and drops an unused include. I keep this header's edit purely cosmetic rather than folding in any other change. The only check it needs is that the build is unaffected and existing tests pass unchanged. A formatting check, if the project runs one, should come out clean on this header.